Clicking a name in the catalogue list reads the whole catalogue file into memory before looking for the records with that name. Listing the names already works a piece at a time, so a large catalogue is listed without holding a copy of the whole file. Looking up the chosen name should behave the same way, keeping only a bounded amount of the file in memory. It must find exactly the same records as before, whatever the piece size and wherever a record falls across a piece boundary. The in-memory form of the lookup should still be available for tests and callers.

Today scanNames(nextPiece) holds the piece loop. It keeps an unread buffer from the first record not yet read and appends each piece to it. It reads records with readRawRecord, and it stops at a record that reaches the end of what has arrived unless the file has ended, because a field or a CR LF might be cut in two. It then drops the consumed bytes. recordsNamed, in contrast, takes a QByteArrayView of the whole file and walks it with a ByteReader, stopping at the first record that does not read. Its caller, List1_Click, passes core::readContentFile(content::Catalogue), so the whole file sits in memory for every click.

I don't want to copy the piece loop into recordsNamed. Instead I'll lift it into a template, forEachRecord, that takes the PieceReader and a callback and calls the callback with each complete RawRecord. The views in that record only hold during the call, which both users respect: scanNames decodes the first record and appends the name bytes, and recordsNamed decodes only on a match. The existing rule carries over unchanged. A record that fails to read at the real end is left out, so recordsNamed keeps its old behaviour of stopping at an incomplete record. The in-memory lambda in scanNames(bytes, pieceSize) becomes piecesOf. It captures the view and its position by value because it is now returned, and recordsNamed(bytes, name, pieceSize) can use it too.

The awkward part is NameList. It used to decode once per piece, because scanNames called decodeInto right after each piece's inner loop. Inside a generic callback there is no piece boundary to hook onto. So NameList will hold a reference to the output list and decode itself once its joined bytes reach ScanPieceSize. scanNames then calls decode once at the end for the rest. That keeps the joined buffer bounded by about ScanPieceSize plus one name, and it keeps the batch decoding that splits cleanly because a Windows-1251 byte is one character. The fallback, decoding name by name when sizes differ, stays as it is. The early exit on an incomplete record now returns from forEachRecord, and the final decode still runs afterwards, so no gathered names are lost.

Edge cases to keep in mind: an empty file (the first piece is empty, atEnd is set, nothing is read), a piece size of one byte (every record spans pieces and is re-read until complete), a CR LF split across pieces, and trailing garbage after the last good record. The name match keeps its cheap length test before decoding. That test is still valid because a byte is one character.

Outside this file, the header needs a PieceReader alias, the reader overload of recordsNamed, and a pieceSize parameter on the bytes overload, defaulting to ScanPieceSize. List1_Click should open the catalogue with core::ContentFileReader and hand on file.read(ScanPieceSize). The lambda captures the reader by reference, which is fine because the lookup finishes before the reader goes out of scope. Any other callers of recordsNamed with two arguments still compile through the default, but they are worth a look in case they also hold whole files.

For tests, the records test should call recordsNamed with the same varied piece sizes it already uses for scanNames. It should still find the last expected name with the right photoFile. The fuzzer should check that the default-size lookup and the small-piece lookup return the same count, equal to the number of records with that name. That pins down that piece boundaries never change what is found.